Two test files each carry their own identical copy of the WCAG contrast-ratio helper. One is the window-buttons test, which checks that the "no sound device" line beside the transport is readable. The other is the music options pop-over test, which checks the same kind of line on the dark pop-over. The formula should live in one shared test helper so both tests measure readability the same way and any fix applies once.

Right now each of the two test files defines a free function `contrast(QColor, QColor)` at file scope. It linearises each sRGB channel (0.03928 threshold, 2.4 exponent), weights them 0.2126/0.7152/0.0722, and returns (lighter + 0.05) / (darker + 0.05). The window test asserts the line's foreground against `QPalette::Window` is at least 4.5. The music test does the same against the pop-over's `windowBackgroundColor()`. Both copies are also non-static free functions with the same signature. If both files link into one test binary, that is probably a duplicate-symbol problem waiting to happen, not just repeated code.

I'll move the function into a shared `ColourContrast.h` header, inside the `test` namespace that `test::waitUntil` already uses. It needs to be inline so that including it twice stays legal. Each file then includes the header and calls `test::contrast`. Making the copies static or anonymous-namespaced in each file would also fix the linkage, but the formula would still be duplicated. The header needs its own includes for QColor, `<cmath>` and `<algorithm>` rather than relying on the includer. I should also check whether either file still needs `<cmath>` once its local copy is gone. The 4.5 thresholds and the failure message that prints both colour names stay as they are. The function has to stay symmetric in its arguments, so the order of text and ground doesn't matter. No new test is needed, since the two existing assertions already exercise it.